When a question bank mixes questions where capitals count with ones where they do not, importing it forces case = "exact" on the whole quiz and attaches a warning to every other typed question. Case should instead follow each question, as the bank gives it, without that warning. Exporting back should keep each question's rule.

Today writeQuiz makes the whole quiz exact as soon as any question's bank entry has caseMatters. It then adds an ImportCaseMixed warning for each typed question that did not want case. I'd rather keep the whole-quiz rule only when every typed question wants capitals; choices are picked, not typed, so they get no say. Otherwise I give just the questions that want capitals their own exact rule in their accepted entry. That makes ImportCaseMixed dead, so it leaves the MessageId enum and the catalog. The export side has to follow: each bank entry carries its own letterCase for usecase, and the GIFT note about capitals has to look at every question's rules.

In this test, EveryIdentifierHasItsOwnName checks messageName against ImportCaseMixed by name, and the round-trip test builds a message from it. Both need another identifier, so I use ImportCategoryNotKept. I include a version without an argument to keep a no-argument message in the round trip. A round trip with one case-exact question belongs in the export tests.